Wide letters on the letter tiles come out too small. Text is fitted to its panel with the aspect ratio kept, so a broad glyph is limited by the panel's width and ends up short and thin. These glyphs should fill more of the tile's height so they stay readable at small sizes.

Today textPath scales the outline by one factor k, the smaller of width-fit and height-fit. For a wide glyph, width-fit is the smaller one, so the glyph leaves a lot of vertical space empty. I want to allow some non-uniform scaling. I'll compute kx and ky separately and keep horizontal scaling at k. Vertical scaling becomes min(ky, k * stretch), so height can grow up to stretch times k but never past the rect. A glyph limited by height has k equal to ky, so it is unchanged. I'll add stretch as a parameter defaulting to 1.0 so existing callers behave exactly as before, rather than stretching all text.

In letters() I'll pass 1.3 and shrink the horizontal inset of the panel so wide letters get more room too. A test should check that stretch 1 matches the old output, that the result stays inside r, and that tall glyphs don't change.